The code that reads the speech synthesiser's WAV output can only be reached through full speech synthesis. It sits in an anonymous namespace and is called only from SynthesizeSpeech, which runs the external synthesiser. No test can hand it a hand-built WAV (a stereo one, one with the sizes left unfilled, or a broken one) and check the samples, the rate or the error it reports without an installed synthesiser. The parser should be callable on its own, under a clear name, with its contract stated in the header. Speech output must stay exactly as it is.

Today SpokenSamples lives in the anonymous namespace, next to the Sinc and Blackman helpers. It checks the RIFF/WAVE header and mixes stereo down to one voice. It also copes with the zero sizes the synthesiser writes when its output is a pipe, because the data runs to the end of what it wrote. It returns float samples and sets rate through the reference. Anything it does not understand becomes an ETitleError prefixed with where and cSynthesizer. All of this is reachable only through SynthesizeSpeech, after ProgramOutput has run the real program. So the parsing rules, which are the fiddliest part, cannot be tested on their own.

I will give the function external linkage and rename it SynthesizerWavSamples. The new name says what it reads, rather than why SynthesizeSpeech uses it. The header gets a declaration beside ResampledToTitleRate, and the comment moves there: 16-bit PCM, mono or stereo mixed to one voice, data running to the end, and ETitleError naming where for anything else. Sinc and Blackman stay private, so the anonymous namespace now closes just after them, before the parser. Only the call in SynthesizeSpeech changes, to the new name. The body and its arguments stay as they are. I am not copying the parser into the tests or adding a test-only hook, because either would let the tested code drift from the real code.

Tests should pin down several cases. A mono 16-bit file gives the right samples and rate. A stereo file averages its two channels into one. A file whose RIFF and data sizes are left unfilled still yields every sample to the end. Input shorter than 12 bytes, a missing RIFF or WAVE tag, and a file with no data chunk each raise ETitleError carrying where.